The dark-scheme readability test sets a dark palette for the whole application and switches back to the light one only at its very end. If any check fails partway, the light palette never returns and the window stays open, so later tests run under the wrong scheme. The light scheme should always be restored.

In textStaysReadableUnderADarkScheme I call QApplication::setPalette(dark), open the window, and run a series of QCOMPARE checks on colours and pixels. Only after the last check do I reset the window and call setPalette(light). A QCOMPARE that fails returns from the test function at once, so that cleanup never runs. The dark palette then remains application-wide, and the remaining tests in this class check colours against a scheme they did not set up. Any failures they report would be a result of this test's failure and would hide the real one.

The cleanup has to run on every exit path, so I use a qScopeGuard that captures light and resets the window and then restores the palette. I create it right after setting the dark palette and before openWindow, and it resets the window before the palette changes back. That is the same order as the current cleanup. The trailing reset and setPalette calls become redundant and go. This needs the QScopeGuard include.